When a kept copy of an upload no longer matches the file that upload was writing, the notice only says it "changed since". It should call the copy damaged, say what it now holds, and warn plainly never to write it to the site with Upload Backup.

In damagedRecordOrCopyIsTold, the copy is overwritten with "deny from 10.0.0.0/8\n". The test then expects a notice giving the path, the size and SHA-256 of what was being written, and saying the copy is no way back and is left alone. That tells the user what the copy is not. It says nothing about what the copy is, and nothing stops them from pushing it to the site with Upload Backup. The other pending-writes work now treats a damaged kept file as something that may begin, or be begun by, the fetched file, so damaged copies matter more and should be named as damaged.

I am keeping the expected size and hash of the intended file. I am adding a short description of the actual contents: byte count, line count and the quoted last line. For this copy that is 21 bytes, 1 line, with the last line shown without its newline. I am also adding an explicit instruction not to write it with Upload Backup. The test pins this exact wording.

The code that builds the message must produce the same counts and quoting, and it still needs a look. Edge cases to check there are an empty copy and a last line with no trailing newline.